netpath can now put its rate limit at a "router" on ifb0, where only IP packets of 256 bytes or more should pass through, but nothing checks that the limit really sits there or that the small answers go around it. A wrong placement would quietly skew every benchmark run on that path. The path probing should also be usable as a side flow during a benchmark (`netpath probe` with a chosen size), stoppable by SIGTERM or SIGINT without counting the unsent probes as lost. It should also report the tail of the round trips (95th percentile and maximum), not just up to the 90th.

Today probe_path sends `count` fixed-size Probe structs at a steady spacing to a loopback echo thread and waits up to three round trips (plus 200 ms) after the last one. The echo thread reads into a 64-byte buffer and sends back what it got. The report gives min, median and 90th percentile round trips and a loss figure from answered over sent. The probe size cannot be changed and a run cannot be cut short. Because the end time is fixed at the start from `count`, an early stop would leave the loop waiting and would treat the probes it never sent as lost.

For the router bottleneck I need probes that are big enough to be redirected to ifb0 while their answers stay small. I will add a `probe_bytes` argument and pad each Probe into a zeroed datagram of max(probe_bytes, smallest_probe) bytes. The echo thread's buffer shrinks to smallest_probe, so a longer datagram is cut to its first bytes and answered with only those. That is what keeps the return direction under the 256-byte threshold. A static_assert ties sizeof(Probe) to smallest_probe so the two cannot drift apart. A second server or a separate echo mode would also work, but truncating in recv costs nothing and keeps the prober's read path the same.

For stopping, I take an optional pointer to a volatile sig_atomic_t that a signal handler sets. When it is set and probes are still unsent, I lower `count` to `sent` and pull `end` in to no later than now plus the answer wait. The loop condition on rtts.size() versus count then lets it finish as soon as every probe actually sent has been answered. Loss is computed from `sent`, so unsent probes do not count. The `count > sent` guard makes this run only once. `seen` keeps its original size, which is harmless. To allow this, `end` has to become mutable and the answer wait has to be computed up front. I also add p95 and max (percentile at 1) to the report, and the report struct needs those two fields.

check_placement sends 20 probes of 272 payload bytes, which is 300 bytes at the IP layer with the 28 bytes of IPv4 and UDP headers. It reads the device's packet counter before and after. I read /proc/net/dev rather than /sys/class/net, because only the former is sure to belong to this namespace. On each line I match the name before the colon exactly, so "lo" never matches something like "lo0". I skip the received bytes, received packets and six more fields, and keep the tenth value, which is the sent-packets counter. A line with too few fields is passed over, and a missing device is an error. The spacing is at least 5 ms, or two probes' transmission time at the rate, so nothing queues and nothing is dropped for the wrong reason. It returns sent, answered, the counter delta and both datagram sizes, and the caller judges the placement: under router, the delta should match the big probes and not their answers. PlacementReport has to be declared in the header, along with smallest_probe and the new probe_path parameters, probably with defaults so that existing callers keep compiling.

The caller in netpath's `up` check and the new `probe` subcommand still need to be wired to these, with a signal handler that sets the flag. That is probably in the other file.

A test should pin down several things: a padded probe is still echoed and matched by sequence number; setting the stop flag mid-run ends it promptly, with `sent` below the requested count and loss computed over what was sent; percentile 1 equals the largest round trip; and the counter parser returns the sent-packets field for the exact device name when given a sample /proc/net/dev layout.